When a file plays, the sound sometimes drops out for a moment. This happens at a loop's seam and at key frames in heavy 4K HEVC clips with grain. The decoder can keep the decode thread for about a quarter of a second while taking one packet, and no sound is read during that time. The sound queued ahead of each picture is not enough to cover such a wait. The sound should play on without dropouts through these stalls.

Right now the decode thread reads sound ahead by a fixed kSoundLeadUs beyond a picture's due time. When pictures are late it reads kLateSoundLeadUs ahead, and at a loop's seam seamSoundLeadUs adds kSoundLeadUs to the wait and to startOverUs. None of these take into account that avcodec_send_packet can block. When every frame thread is busy and one of them has an expensive picture, such as a key frame or a loop's first picture, the call keeps our thread. The queued sound then runs dry before the thread comes back.

Raising the constant for everyone would queue more sound on clips that never stall. I would rather measure each stall. runDecodeLoop can time avcodec_send_packet for non-live video and pass the duration to a new FilePass::decoderHeld. FilePass keeps a deque of (when, how long) entries in decreasing order of length, which works as a sliding-window maximum. A new hold pops from the back every entry that is shorter or equal, and also any stale entry. Stale entries are popped from the front as well. soundLeadUs() returns kSoundLeadUs plus the first hold still within kHoldRememberedUs, capped at kLateSoundLeadUs. The window of ten seconds covers a whole loop pass, so the next seam's hold is still expected.

The callers then use soundLeadUs(). The on-time read uses it in place of kSoundLeadUs. The late read takes the larger of kLateSoundLeadUs and soundLeadUs(). seamSoundLeadUs also uses it. The tests should pin down several cases: no holds gives the base lead; the longest hold wins; a hold is still remembered three seconds later; old holds expire while later ones stay; everything is forgotten past ten seconds; the cap applies; and the seam's lead follows soundLeadUs().